Calling BASS_Free from inside a sync callback, such as a BASS_SYNC_END callback, is not reliable today. Freeing the library destroys the sync notifier, and the notifier's own thread then goes back into a member function of that destroyed object. Callbacks are meant to be able to call any library function. Freeing from a callback should succeed, later calls should report BASS_ERROR_INIT, and the library should be able to start again afterwards.

Right now SyncNotifier keeps its device, dispatch function, mutex, condition variable, pending list and stopping flag as plain members. Its thread runs the member function run() through this. Dispatch happens with the lock released, so a callback can call back into the library. If it calls BASS_Free, the destructor sees isNotifierThread() and detaches the thread rather than joining it, since a thread cannot join itself. The object is still destroyed, though. When the callback returns, run() re-locks mutex_ and reads stopping_ on freed memory.

I'll move everything the thread touches into a State struct held by a shared_ptr. run becomes static and takes a State&. The thread lambda captures its own copy of the pointer, so the state lives as long as the thread does. The destructor still sets stopping and notifies under the state's mutex. The detached thread then returns from the callback, sees stopping, and exits, and the state goes away with its last reference. Giving the notifier some "don't delete me yet" handshake would make freeing more complex, so shared ownership is simpler. post and dropFrom only need to reach through state_.

The test plays a short stream and frees the library from its end sync. It should check that BASS_Free returned TRUE, that the channel then reads as stopped with BASS_ERROR_INIT, and that BASS_Init and BASS_Free work again.